The end-to-end tests of MDF-e issuing still send the example manifest dated 5 March 2024, and every expected access key is hard-coded with 2403 as its year and month. A real caller issues with today's date. A manifest that old is probably something the local checks or the authority should not accept, so a fixed past date keeps the tests from showing what a caller actually gets. The tests should issue the examples with today's date and expect keys built from the current year and month. The refusal-by-authority test must still reach the authority.

Right now the emission tests load the example TXT as it is: `kExemplo` is `teste::CaminhoExemplo()`, and `kInicioChave` carries "2403" in the year-month slot. The time-zone test builds its no-offset time from the literal "2024-03-05T08:30:00" and swaps it in by matching the exact "|2024-03-05T08:30:00-03:00|" text. Two more tests feed fixed-date TXTs straight to /EMITIRMDF: the one with every road group, from manifesto-grupos-rodoviarios.txt, and the full-load example cut out of the README. So every run issues a manifest from March 2024, no matter when it runs.

That is not what a caller does, and a date this far back is probably exactly what the checks on emission time are meant to turn away. I want the tests to cover the normal path: a manifest issued today, signed, validated and authorised. The date also feeds the access key through its year-month digits. That means every key the tests expect has to follow the date instead of sitting in a literal.

I can see two ways to do this. I could freeze the clock, or relax whatever rejects old dates. Both would leave the tests far from real use. Instead I will rewrite the example's dhEmi to today's date when a test takes it. Support helpers do that work. `CaminhoExemploDeHoje()` stands in for the example path. `DhEmiDeHoje()` gives the local time without an offset. `AnoMesDeHoje()` gives the key's year-month, and `kDhEmiExemplo` is the fixed stamp the source files carry. The road-group and README cases each write a copy into the installation, with `kDhEmiExemplo` replaced by today plus "-03:00", and issue that copy. `kInicioChave` becomes "43" plus the year-month plus the unchanged rest. The time-zone test uses `DhEmiDeHoje()` both for the text it replaces and for the `<dhEmi>` it expects, with each case's expected offset appended.

Some edge cases need care. A full key needs its check digit. So where a test names the folder for the example's record, I will compute it with `DigitoVerificadorChave` from `document/ChaveAcesso.h` instead of hard-coding it. In the alphanumeric-CNPJ tests, the first 43 characters also gain the current year-month. Constants like `kInicioChave` are evaluated once, so a run that crosses midnight at the end of a month could disagree with itself. That risk is small, and I will accept it.

The refusal test needs one real change. It uses an issuer CNPJ whose root differs from the certificate's, so the authority refuses it. With a valid current date, the local pre-checks would probably stop that mismatch before anything is sent. So that test rewrites its configuration with `ValidacaoPrevia=0` under [Geral] and adds `sim.SecaoWebService(10)`, and the refusal then comes from the simulator as intended. Elsewhere, the other suites switch `kExemplo` to the today version, and so does the payments helper. The permission-failure cases write the example into the installation as manifesto.txt before issuing, probably so that each run issues its own copy of the dated file. I will still check which other fixed 2024 keys, such as `kChave` and `kOutraChave`, really need to follow the date.

The tests should pin down a few things. A manifest dated today is authorised and stored with a key whose year-month is the current one. A dhEmi without an offset gets the configured offset whatever the server's zone, on today's date. The authority's refusal is still what the refusal test reports once the pre-checks are off.